When I print to the "PDF file" printer, the output file is opened and emptied as soon as the job starts. A failed or empty print therefore wipes out an existing PDF of that name. A folder, a pipe or a device given as the name is opened like a file. And when this fails, the user only sees a generic "print job failed" message. I want an existing file replaced only by a complete document, and non-files refused. When the PDF cannot be written, the user should see the file's name and the reason.

Today the Qt print job hands QPdfWriter a QFile. OpenForWriting opens that QFile on a raw fd with O_CREAT|O_TRUNC. It does this to keep the path's bytes, since a Latin-1 name would be mangled if passed to Qt as text. The truncation happens before a single page is drawn, so any failure leaves an empty or partial file. Nothing checks whether the name is a folder or a pipe, and opening a pipe could hang waiting for its other end. The save code already validates names and writes through a temporary file. I'll pull that out into a FileReplacement object the print job can hold. The job writes into it through a device, commits at EndDoc only if there were sheets and everything succeeded, and otherwise discards. Writing my own temp-and-rename in the canvas would duplicate that logic.

The callers need the reason for a failure, not just a bool. So StartPrintJob gets an optional SaveFileResult out-parameter for a name refused up front. PrintJob gets a FileOutcome, which is Ok by default for real printers. The UI warning then names the PDF path and the description. Tests should pin down several cases. An existing file must survive a zero-sheet job and a failed job. A folder or pipe name must be refused at start, with a reason. A non-UTF-8 name must be written under its own bytes.